When a form script is rendered, the page frame holds all the text and has its sides, but no rule runs across the frame to close the header block just above the grid's first section, the one starting with "Datos informativos". The printed form should separate the header from the grid with that full-width line, as the paper form does. Rendering should produce it, and a test should guard it.

The existing TheFrameHoldsEveryTextAndHasSides test checks that every text op sits inside the frame bounds (left, right, bottom) and that there are over a thousand texts. It says nothing about horizontal rules inside the frame. The rendering side probably needs to emit a horizontal line across the frame at the header/grid boundary. That is in other files, which I still need to check. Here I want to pin the outcome down in the test.

I find the row of the first TextOp starting with "Datos informativos", then add up the lengths of all horizontal LineOps (row1 == row2) per row. I key each row by std::lround of row×1000 so that tiny float differences between segments at one row do not split them. A rule may be drawn in pieces, so I sum lengths rather than look for one long line. The rule counts if its row lies strictly between the section row minus one line step (25/216 inch, expressed in the same units as the form coordinates) and the section row, and if its total length is above 90% of the frame width. That tolerates small insets at the sides. The test needs the cmath and map headers.